When a modal box opens over a dialog that is already active, for example while the program keeps working under the dialog and shows its own question or task-modal box, the dialog no longer gets its keys back on the item that had them once the box closes. Keys can even end up outside the dialog. After the box, the dialog should again take clicks and keys on the item that had focus, such as OK, which Return then presses.

DialogBoxIndirectParamW sets up the state and the DialogScope and then calls MakeDialog, which probably moves the focus into the new box while it is being made. The dialog that was active learns only later that it is inactive. By then GetFocus already points into the new box, so whatever the old dialog saves in its DialogState's lastFocus is wrong, and when it is active again it cannot put the keys back where they were. The fix is to record the focus before the new box exists. Just before MakeDialog, I take GetActiveWindow, look up its state with StateOf, and store GetFocus in lastFocus. I store it only if that window has a dialog state and the focus is a child of it, so plain frames are left alone and a focus outside the dialog does not overwrite a good value.

I do this at the start of the modal path, not inside the deactivation handling, because deactivation comes too late. It is worth checking whether modeless creation needs the same step. A test should open no box, a question owned by the frame, and a task-modal box over a running dialog, then raise the frame and focus a pane. For each box it should check three things: the box opens on top and has the keys, the dialog is active afterwards with the keys inside it, and a click on Cancel, Return or Escape gives the right result.